Several shell test suites each carry an identical copy of the same scaffolding: a session, a command line built with false and true, and a run helper that pipes a script through and returns the transcript. The copies should live in one shared place, so a change to how scripts are driven gets made once.

Today the Shell fixture in this file is its own ::testing::Test. It holds a host::ScopedSession and a CommandLine{false, true}. Its run wraps the lines in an io::ScriptChannel named "t.scr", scopes it, runs the command line, expects the script did not fail, and returns the transcript. Aids and SystemHelp in other test files repeat the same body. I'll move this into one ShellFixture in a shared header, keeping the member order so the session is still built before the command line. This file then needs only a using alias, because it adds nothing of its own.

Aids and SystemHelp can derive from the fixture and keep their own extras, such as dxf(), SetUp and TearDown. SystemHelp's overrides probably need to call the base versions if the fixture ever gains them. That still needs a look. I'd also check whether the includes for script_channel, sysvars and command_line are still needed in each file, though leaving them is harmless. No test logic changes, and the existing tests themselves pin down that transcripts stay identical.